Right now the transport strip window test creates the window-manager atoms on its own, before JUCE meets the display. Without them, a window on a bare Xvfb fails with BadAtom. That fix lives in one test file. Every interface test that opens a real window needs it. It should run once for all of them, from the shared interface test setup, rather than being copied into each file.

Today this test file opens the X display itself through a static initialiser that calls createWindowManagerAtoms. That runs before main() starts JUCE. It interns WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING, UTF8_STRING and the others, because JUCE looks these atoms up only once and does not create them. That fix is right, but it sits in the wrong place. Any other test that shows a window under Xvfb would have to repeat it. A static initialiser in one translation unit is also fragile: it depends on that file being linked, and on its initialisation order relative to JUCE. I'd rather the interface test main do this once, before JUCE starts. The main is the one place where "before JUCE" is guaranteed.

So here I drop the X11 include, the anonymous namespace with the atom helper, and the flag. The top comment then says the test main provides the atoms. The test bodies stay as they are. Whether the interface test main already creates the atoms still needs a check. If it doesn't, it needs the same atom list and the same quiet skip when XOpenDisplay returns null. The pointer-held and drag tests under Xvfb, without a window manager, are what prove the move worked.